Sequential reads of a large file on the phone sometimes fetch data from the device again and restart the read-ahead from its smallest size. The kernel spreads one reader's requests across several threads. One request can arrive late, asking for the end of a window the reader has already moved past, and that window is gone by then. Such late requests should be answered from memory without a new fetch and without resetting the read-ahead growth. Separately, every read is copied into the reply buffer, which is first cleared; reads should avoid that needless cost.

Today `copyFromReadAhead` answers a range from the item's read-ahead in one of two ways: wholly from the current `window`, or across the border into `next` when `next` starts exactly at the window's end. When a range reaches into `next`, the old window is replaced by it and dropped. Any request whose `start` lies below `ahead->window.offset` is a miss. That covers a late request from another kernel thread asking for the tail of the window just left. The caller then probably goes to the device and lays down a fresh read-ahead, so the growth of the read-ahead length falls back to the start.

My fix is to keep the window that was left as `behind` until the next advance. A lookup then sees up to three windows, behind, window and next, linked only where each one ends exactly where the following one starts. A range is served when it lies between the first link's offset and the last link's end. The advance still happens only when the range ends past the current window's end. A late request wholly in `behind`, or straddling `behind` and the window, therefore leaves the state alone. A range wholly inside `next` is now served too and advances, where before any start past the window's end was a miss. I keep only one window behind, not a general cache. The reordering comes from a handful of threads, so one window back covers it, and memory stays bounded at three windows.

For the copy, I want the platform to answer straight from the fetched bytes. That is only sound if those bytes never change and outlive the window's time in the read-ahead, because `behind` is dropped at the next advance while the platform may still hold the reply. So window data becomes a `shared_ptr<const vector<std::byte>>`, and the buffer's `lend` takes a keeper along with the span. When one window holds the whole range, I lend a subspan of it. When the range spans two windows, I still `memcpy` each piece into `mutableBytes()` at its offset relative to `start`, clipped to the room left. The count reported is capped by `buffer.length()` in both cases, and `lend` itself takes at most `length()` bytes.

Other spots have to follow. In `readFromFile`, the read that misses now builds the window first and lends its leading `min(size, wanted, length)` bytes instead of copying. It then installs the window under the lock as before. `fetchAhead` wraps its bytes the same way. `readAheadLength` can no longer call `data.size()` directly, so it works from `end() - offset`, which also copes with an empty pointer. The buffer no longer zero-fills its own storage, since only written bytes are ever read, and `bytes()` returns the lent span when there is one.

Edge cases: `behind` is chained only if its end equals the current window's offset. A stale or unrelated `behind` therefore never feeds bytes into a range. The same rule applies to `next`. A buffer shorter than the range gets only what fits, in both the lent and the copied paths. If `readCache` is empty, the lookup returns nothing at once.

A test should read sequentially in 256 KiB steps until the read-ahead has grown and the window after has been fetched, then step into the new window. Next come the late requests: a whole block inside the window left, its last bytes, a range across the border, and the very start of the window left. Each one must return the right bytes. A further read must carry on, and the log of device fetches must show the normal doubling sequence with no extra fetch and no restart.